Node discovery keeps its own hard-coded list of the file names that make a directory a project: package.json and pnpm-workspace.yaml, plus Python's markers (Pipfile, setup.py, manage.py, pyproject.toml, requirements.txt). Python discovery keeps another list. The two can drift apart, and adding a new ecosystem means editing both by hand. Node should learn which directories hold its manifests, and which directories belong to any ecosystem's project, from one shared description of each ecosystem's files. Runtime version pins should come from that same description, so there is one source of truth.

Today `discover` walks the whole inventory once. It splits each path into directory and name and runs it through `marker`, a switch on name length. From that it collects `package_dirs`, `pnpm_dirs`, and a set `projects` of every directory that holds any project file. That set includes Python's Pipfile, setup.py, manage.py, pyproject.toml and requirements.txt, because any project directory ends a Node package's ownership of the sources below it. So Node hard-codes Python's markers, while Python discovery separately asks `file_set.dirs_with` for its own names. Version pins take the same shape: `runtime::node_version_pins` is a function just for Node.

A shared claims layer now describes each ecosystem's files as rules with roles. I want Node to stop keeping its own table and read from that layer instead. `discover(FileSet&)` becomes a thin wrapper that builds an `eco::Claims` over the file set and forwards to a new overload taking the claims and Node's registry index, found with `eco::find("node")`. Callers that already hold claims, presumably a driver running several ecosystems, can then share one scan rather than each rescanning the inventory. In that overload, `claims.dirs(index, "package.json")` and `claims.dirs(index, "pnpm-workspace.yaml")` replace the two vectors, and `claims.boundaries()` replaces `projects`. I keep `projects` as a const reference to an `unordered_set<string_view>`. Its views then point into storage owned by the claims, so the claims have to outlive the discovery pass. That holds in the wrapper, where `claims` is a local that lives through the call.

The old code sorted both directory lists. I still need to check that `Claims::dirs` returns sorted, de-duplicated results, because the later workspace and manifest logic probably depends on that order. I also need to check that `boundaries()` covers exactly what `projects` did, including manage.py and requirements.txt. Otherwise a Django directory nested under a Node package would quietly fall back into the package. One difference is wanted: pnpm-workspace.yaml was never a boundary in the old code. Whether it becomes one now depends on its role in Node's rules, so I should set that role deliberately.

Pins go through the generic `runtime::version_pins(files, directory, kFiles)`, which uses Node's rule table, and `RawNodePackage::version_pins` becomes `std::vector<VersionPin>`. The header drops the runtime_pin include and forward-declares `eco::Claims`. Python discovery changes the same way, and the pin tests wrap the generic call with per-ecosystem helpers.

For tests, I want the existing Node discovery cases to produce the same package list. I want a case where a directory holding only requirements.txt or manage.py under a Node package still cuts off the package's sources. Finally, a made-up rule table should show that `version_pins` follows any ecosystem's rules, including a tool word of its own in .tool-versions.